Deciding which pages may talk to the desktop application, receive its events (the sign-in code above all) and use the camera without asking is done by host name alone today. Scheme and port are ignored, and any loopback name counts as the service's own. So any program serving localhost on any port gets the same trust as the configured server. That trust should follow exact origins instead.

Today `isOwnHost` lowercases the host and accepts it if it equals the server's host, is "localhost" or "127.0.0.1", or matches an own-host rule. The WebKit host uses that same host-only test, via `hostOf` on the current address, when deciding whether a page may use the bridge. That conflates two questions: which links stay inside the window, and which documents may receive the application's events. I keep `isOwnHost` for the first, with a comment saying it grants nothing. For the second I add `isOwnOrigin`, which takes the page address, the server and the optional start address. It compares `Origin::of` the page against the exact origins of the server and of the start address. For own-host rules it accepts only https on port 443, and never for a loopback name. My `isLoopbackName` covers 127.* dotted digits, localhost, *.localhost and [::1], because any program on the machine can listen there.

Edge cases the tests should pin down:
- Scheme or port mismatches fail.
- Uppercase hosts, userinfo and a port written with a leading zero still match.
- "localhost." and a host smuggled after "@" do not match.
- Blob addresses count by the origin they name.
- data, about, file and custom schemes have no usable origin, so they never count.
- A loose rule naming loopback hosts grants nothing.
- [::1] still counts when it is the configured server.

Elsewhere, the WebKit host should probably record the URL at load commit, so the decision uses the committed document. Scripts sent to a page should be wrapped so they run only while `location.origin` still matches, since the page may navigate before the script runs.